When a host hands a module a broken event list, `MpBase::process` can fail to return. The list might be absurdly long, or its `next` links might loop back to an earlier event. With a cycle of events at or before the current time, the module spins forever inside the host's audio call.

Whatever the list looks like, `process` should always finish. It should handle a bounded number of events, run the rest of the block, and return `kOk`. Well-formed lists must behave exactly as they do now, including a null list, which just processes the whole block.

Today `process` has an early return for a null list, then an endless `for (;;)` loop that follows the host's `next` pointers. Each round gathers a group: every event whose time is at or before the current stamp. The first pass over the group looks pins up. A second pass calls `processEvent` and does the other per-event work. `onSetPins` runs if any event set a pin, and a third pass calls `postProcessEvent`. The loop only exits when `groupEnd` becomes null.

The trouble is that nothing bounds that walk. If a host links an event back to itself, or to any earlier event, the grouping loop never reaches null. Events already at or before the block position keep matching `time <= time`, so even the inner loop never ends. The later passes stop at `e != groupEnd`, which is only meaningful for a real list. With a cycle, or with links that probably change while the module calls back into the host, those passes can walk a different set of events than the first pass did. A fuzz driver that builds event lists from raw bytes would produce exactly these shapes.

I could try to detect cycles, for example with a visited set or a tortoise-and-hare walk. But that costs time per block and still does nothing about a list that is merely enormous. A single budget, `kMaxEventsPerProcess`, covers both cases. I count events as I group them, stop a group once it would exceed what is left of the budget, and subtract the group's size afterwards. When the budget reaches zero I treat the list as ended. The later passes then iterate exactly `groupSize` times instead of comparing pointers, so all three passes see the same number of events whatever the links do.

I fold the null-list case and the end-of-list case into one shape: `while (event != nullptr)` followed by a single tail call `(this->*currentSubProcess_)(position, count)` and `return kOk`. This keeps a null list's behaviour unchanged. One edge case is a group that hits the budget part way through; its later events are dropped, which is acceptable for a host that sent that many. Late events still clamp to `position` as before.

Tests should cover three things. First, a self-linked event and a longer cycle both return `kOk` with the whole block processed. Second, an over-long list gets at most the budget's worth of `processEvent` calls. Third, ordinary and null lists give the same results as before.